When the MQTT client connects over TLS to a broker given by IP address rather than host name, certificate verification fails. That happens even when the broker's certificate lists that address. Connections to brokers reached by address should verify against the certificate's IP entries, while host names keep verifying as they do now.

Today createTlsContext hands brokerHost_ to X509_VERIFY_PARAM_set1_host whenever no explicit server certificate is configured. That is a host-name check. A certificate issued for an address names it in an IP entry, and a host-name comparison never matches an IP entry. So a broker reached at a literal address is always rejected, even with a correct certificate.

My plan is to try X509_VERIFY_PARAM_set1_ip_asc on the context's verify parameters first. It returns 0 when the text doesn't parse as an IPv4 or IPv6 address, and only then do I fall back to the host-name check. I prefer letting OpenSSL decide this over writing my own address detection. It needs a NUL-terminated string, so I pass brokerHost_.c_str() rather than data() with a size. I should probably check whether brokerHost_ holds IPv6 addresses without their brackets. Tests should cover a certificate with an IPv4 IP entry, one with an IPv6 IP entry, and a DNS-named broker, so that host names still verify as before.